Loading a render map whose pointer fields the file never fixes up currently goes wrong. The record checks follow whatever raw word the loader left in the field and read through it. Such a file should be refused before any check dereferences those fields. The error must name the file, the record (its class and label, key or place) and the exact field, including individual decal hash-table slots. Null pointers stay acceptable. The per-field check must stay cheap, because a map has many such fields. Tearing down records of plain-data classes must also stop running a destructor they do not have.

Today `ListFixedFields` records, for each segment and each fixup kind, a `std::vector<bool>` with one entry per 4-byte word. In fixup order it sets the kind that wrote a word and clears the other kind. `IsUnfixedField` walks every live file that is building records, finds the segment holding the address and asks `IsFixedField`. Nothing uses this to guard pointer fields. `CRendMap::CheckRecord` calls `Inside(Map.pMapCells, ...)` and the tile, decal and list checks, and those follow fields a malformed file may have left unrelocated. I want a way to say "this field must be a fixed pointer or null, otherwise refuse the file". The refusal should carry a readable message instead of a later crash or a misleading range failure.

The query cost matters because the map asks once per field, and once per decal hash bucket up to `DECAL_HASH_MASK`. A linear walk over live files and segments per query is wasteful when nearly every query lands in the segment asked about last. So I keep a small `LastAsked` cache per fixup kind: segment begin, byte length and a pointer to that segment's bits. The cache is filled in the slow path, which moves into `IsUnfixedInBuildingFile`. Holding a raw pointer into the bit storage makes `vector<bool>` awkward. I am switching the storage to `uint32_t` words covering 128 bytes each, sized `SegmentSize / 128 + 1` so any offset below the segment size indexes in range. A shared `IsMarked` helper tests the word, and treats a misaligned offset as unmarked, the same as the old code did. `ForgetFixedFields` must clear both cache slots as well as free the vectors, or a stale pointer could outlive the data. Relisting only happens after a forget, so the cached `data()` pointer stays valid in between.

The marking lambda also states the same bound a different way. It now requires the segment to be present and the whole word to fit, `offset + 4 <= SegmentSize`, rather than a word index inside the vector. The new bit arithmetic makes that bound explicit.

`IsUnfixedPointer` reads the word with `memcpy`, to stay clear of alignment assumptions, and treats zero as fine. `RefuseUnfixedPointer` formats the field name printf-style so bucket indices can be named. `DescribeRecord` builds the record text: the class label comes from the typed place whose address matches, via `GetHashEntry`. After that it prefers the published label, then the key, then the packed place. It then bails with "Cannot load %s: %s stores a pointer in %s that the file does not fix up", falling back to "packed data" when `NameOf` finds no file. The map side calls a `RequireFixedPointer` wrapper, which I expect lives in the header and probably combines the two. It needs checking alongside this. For the hash table, the map only walks the buckets once the table itself is non-null and `Inside` the file.

Separately, `DestroyTypes` runs `~CZelStaticResource` on every typed place in the segment. Plain-data records have no table pointer, so that call is wrong for them. I am gating it on `CZelFixupManager::HasTablePointer(key)`. Since entries of one class run together, I look the answer up only when the key changes from the previous entry or at index zero.

Tests should cover several cases:
- A map with an unrelocated `Map.pMapCells` is refused with the expected message naming the file, record and field.
- A null field passes, and a properly fixed pointer passes.
- An unfixed decal bucket is reported with its index.
- A word whose pointer fixup is later overwritten by a handle fixup counts as unfixed for pointers.
- A field in the last word of a segment is classified correctly.
- Alternating queries between two segments still answer correctly through the cache.
- After `ForgetFixedFields`, the next query rebuilds rather than reading freed bits.
- Unloading a file that contains plain-data records does not call a destructor on them.